The plain-text table export writes each station as a block of lines, starting with the station name. If a name contains a line end or some other control character, that block breaks apart, and the file can no longer be read back correctly. On import, lines that lost characters while being read are still taken as good records. What I want is for an exported name to never break its block, with a warning in the log whenever a name had to be changed on the way out. On import, a station whose lines lost characters should be reported as an error and skipped rather than silently stored.

Right now `Block` writes `record.Place().Name()` directly as the first line of a station's block, followed by `"\r\n"`. `Export` then calls `log.Accepted()` for every record once `SafeFile::Replace` succeeds. The block layout is fixed at `LinesPerStation` lines. So a carriage return or line feed inside a name moves every following line down and corrupts the block and all blocks after it. On the import side, `ApplyLine` is fed each line, but nothing checks whether `TTextLines` had to drop characters while reading it.

The CSV converter and the database import need the same name cleaning. The shared part therefore goes into a small `StationNames` helper. `WithoutControlCharacters` replaces bytes below 0x20, and 0x7F, with a space, and `ReportTaken` logs either "accepted" or "Station umbenannt: old --> new". I change `Block` to take the name as written rather than reading it from the record. I could copy and rename the record instead, as CSV has to because its getters read the record, but here only the first line uses the name, so passing a string is simpler. In `Export` I keep the cleaned names in a vector alongside the records. After a successful write, each record reports against its own cleaned name. The failure path still logs the original name.

For import, I track `LastLineLostCharacters()` for the first line and for each later line that gets applied. An early empty line ends the block before the check, so it does not count. A cut-off record is still reported as a failed save, and that check comes first. A record that lost characters is logged with `TTextLines::LostCharactersError` using the name parsed so far, then skipped.

Tests should cover three things. First, exporting a name with an embedded CR or LF gives one intact block per station, with spaces in place of the control characters, and a rename warning instead of an accept. Second, exporting a clean name still logs an accept. Third, a table file whose lines lose characters on read drops that station with the lost-characters error while the neighbouring blocks still import.